Several sources in the foundation code (the scheduler thread, the syslog sink and its header, the async log, the channel, the clock interface, the call-value variant) no longer match what the project's formatter produces. Running the formatter on them yields unrelated churn that clutters every later review, and a formatting check cannot be enforced while the tree is dirty. These files should be brought into line with the configured style (include order, line wrapping, case labels, comment alignment, initializer lists) so the formatter leaves them untouched. Behaviour must not change in any way.

The scheduler source compiles and behaves correctly, but its layout drifts from the configured style in several places. The include block lists the thread headers before the reports header, which is not sorted order. StatusName puts each case label and its return on one line. FormatInterval's leading-zero loop carries its body on the same over-long line. The continuation parameters of TChronoInfos::Create sit one column off from the opening parenthesis. The lower_bound call in InsertJob, the find_if in RemoveJobByID and the wait_for predicate in WaitSettled are wrapped differently from how the formatter would break them, and some of those lines run past the column limit.

The same drift appears in the neighbouring logging, channel, clock and variant files. The fix is mechanical. I run the project's formatter over each affected file and accept its output as-is, rather than hand-adjusting a few lines. Hand-tuning would only reproduce the drift, because the next person to run the tool would get yet another diff. Once everything is formatted, a check can run the formatter in dry-run mode and fail on differences without anyone tripping over old noise.

The main risk is the include reordering. KVXUtilsHooks.h moves ahead of the thread headers here. In the syslog source, KVXMachinePolicy.h and KVXProgramVersion.h move below the syslog headers. In the channel source, KVXMainLoop.h now precedes KVXClosure.h. In the syslog header, KVXLogItem.h now precedes KVXInterface.h. If any of those headers quietly relies on something pulled in earlier, the reorder shows it as a build failure. That is worth knowing anyway, but it means I build every touched translation unit rather than assume the reorder is inert. If a header does turn out to depend on order, the right fix is to make it include what it uses, not to pin the order with a formatter exemption.

Everything else is whitespace and line breaks. The ANSI escape strings in FormatInterval, the comparator in InsertJob that orders by timestamp and then by descending add sequence, the settled predicate in WaitSettled, and the constructor initializers of TKVXLogToSysLog all keep their tokens exactly. In the clock interface's three accessor declarations and the syslog options struct, only the spacing before the trailing comments changes. The comment on SetWakeHandler is carried onto the wrapped second line, so it still sits next to the declaration it describes.

Because the variant alias TKVXCallValue and several public declarations in the headers are rewrapped, all of their dependents recompile. That is harmless, but it makes this a poor change to mix with real work. I keep it as a standalone, formatting-only change so reviewers can confirm there are no token differences and blame tooling can skip it. Any other files the formatter flags should go in the same change, so the tree ends up uniformly clean.

For verification, the existing scheduler, async-log and syslog tests should pass unchanged, since no behaviour moves. What should really pin this down is a formatting check: running the formatter in dry-run mode over these files must report nothing. A token-level comparison that ignores whitespace between the old and new sources, plus the include order, should also come out empty.